The run's log window is hard to use after a batch in which some files fail. The encoder's progress tables come out ragged, the window opens too small for its 80-column lines, and the files that were not converted are buried in the text. Users then scroll through the whole log to find out what went wrong. I want the window to open in a fixed-width font, large enough for those lines where the screen allows, and to remember the size the user gives it. Above the log it should list each failed file with its reason, mark the relevant lines, and jump to a file's line on click.

Today the log window gets the run's lines through setLines and shows them in MemoLog as plain text, with Save and OK around it. Nothing in it knows what a failure looks like. The lines the run writes for a failed file come in three kinds. One is a refusal before the encoder starts, of the form "\"file\" cannot be converted: reason". Another is an exit-code line after a Command block. The third is a short-output notice. Since the test loads kestrix.dat with LoadInfoFile first, those message templates probably come from the info file, so I want the detection to sit beside it in batch/infofile and match those texts instead of hard-coded English.

I am separating the parsing from the window as a pure function, FindLogFailures, which returns a list of LogFailure values, each with file, reason, line and detailLines. That lets me test it on a plain QStringList without any widgets. The window then only builds a list and marks lines from the result. The other option, scanning the text inside the window, would tie the rules to the widget, and a test would have to read them back off the screen.

The edge cases come from real lame 3.100 output. The refused file's name is the quoted part before "cannot be converted". For the encoder failure the name has to come from the Command line's first quoted argument, with \" unescaped. The "Encoding /music/odd.wav" line lies about the name, so I can't use it. The encoder's own complaint ("Unsupported data format: 0x0003") is a detail line. The banner and the "Encoding" line that lame always prints are not, and the check is that detailLines for that failure is exactly {18}. The decode block and the final "unexpected LAME messages for 3 files" summary must not count as failures. A log cut off before the first failure, an empty log, and the older RunLog must all give nothing.

In the window, PanelFailures sits above MemoLog. Its label reads "3 files were not converted:", and each item reads "basename: reason". For an encoder failure the reason shown is the encoder's complaint, and the exit-code line goes into the tooltip, because "exit code 1" tells a user nothing. Extra selections mark each failure line followed by its details, in that order. Choosing a row selects the whole line in MemoLog, or for an encoder failure the complaint line. Calling setLines again with a clean log must hide the panel and clear the marks, so the form cannot keep stale state.

For the size, the form starts at a DefaultSize() chosen so the viewport fits 80 characters of the fixed font. That is capped where the screen is narrow, and the test uses 8/10 of the available width as the bound. Closing the form saves its size, both through OK and through reject. On load the saved size is probably clamped to the available geometry, so a huge resize can't come back larger than the screen. I still need to look at where the settings live and how they are kept apart in ProgramDir.

The tests should pin down the exact failure indices (13, 19 with detail 18, and 26), the file and reason texts, and the fixed pitch, by comparing "iiii" with "WWWW". They should also check the panel's place above the log, the list texts and tooltip, the order of the marks, the cursor's line and selected text on click, the clean-log reset, and the size round trip with the screen bound. I am adding a PrintTo for QString so failed expectations print readable text.